Reading whole numbers from a file goes wrong at the edge of the 64-bit integers. When the allowed range reaches up to the largest 64-bit value, a file number of exactly 2^63 passes the range check and is converted anyway, although it does not fit. Any number in a file, however large, infinite or not a number at all, should either come back as the exact whole number within the requested bounds or be refused. It must never be converted before it is known to fit.

Today wholeNumberIn rejects anything that is not a double. It also rejects anything that is not finite, has a fraction, or compares below double(low) or above double(high). The flaw is in those last two comparisons. double(high) for the largest qint64 rounds up to 2^63, so a value of exactly 2^63 is not "greater than high". It goes on to std::int64_t(number), a conversion whose result does not fit. More generally, converting the bounds to double can round them, so the check is only approximately the range the caller asked for.

I'd rather not fix this by nudging the bound comparisons. Instead I split the work in two. First I check, entirely in doubles, that the value is whole and lies in the half-open span from -2^63 up to but excluding 2^63. That span is exactly the values that convert to std::int64_t, and both ends are exactly representable. Only then do I convert, and I compare the integer against low and high as integers, so no rounding of the bounds is involved. I write the test as a negated conjunction. That way NaN fails it, since every comparison with NaN is false, and the infinities fail the upper or lower comparison, so the separate isfinite call is no longer needed.

The test should cover both the widest range and a narrow one such as 0 to 255. It needs 0, 255 and 256, plus a fractional 1.5. -2^63 must be accepted for the widest range only, and 2^63 refused for both. It should also check ±1e300, infinity, and non-number values such as the text "1" and null, all of which are refused. The header for std::numeric_limits is needed in the test.